The start-up baseline, the bare window the calculator's opening cost is measured against, still draws only the old design, 302 by 196. The calculator now opens with its tape beside the design: a splitter handle and a list of past results, read from its tape file. As it stands, the comparison charges the tape's whole cost to the calculator. The baseline should open the way a first start of the calculator does, at the wider size, with the same handle and list holding the same saved entries, or a placeholder when there are none.

Today this program builds a window from the Children table: frames, labels, buttons, readouts and a type-in, each placed at design units times a scale taken from the desktop font. The minimum and opening size come from a local design size of 302 by 196. After building, it treats made.back() as the cyan outline and made[21] as the field that takes focus. That works only because the outline is the last row and the focused box is row 21.

The calculator now opens with a tape beside the design. That means a handle, a list of past results in both numeral forms, and a wider window. The baseline exists to cost exactly what the user sees at first start with nothing behind it. So it needs the tape too: the widgets themselves, reading the file, laying out the rows, and the larger frame. The start-up harness is also changing so it waits until the program is idle after the first frame. That is because the calculator reads its tape just after showing. Both sides then end at a window that shows everything it opens with.

I am adding two kinds to the enum, Handle and Tape, and two rows at the end of the table, at 298 and 305 across. The design size becomes a constant of 494 by 196. The handle is a small widget that asks the style to draw CE_Splitter horizontally, rather than a real QSplitter, because nothing here needs to move. The list is a QListView over a QStringListModel with Qt's own delegate. It allows extended selection, cannot be edited, uses uniform item sizes and eliding, has no horizontal scroll bar, and alternates row colours. When the model is empty it paints a centred placeholder in PlaceholderText colour saying what the tape is for. Reading the file happens once, before the window shows, in the plainest way. The file is tape.txt under roman-calculator in GenericDataLocation. The first line is skipped, and each later line split on tabs counts only if it has three fields. Each entry is the second and third fields, joined by a newline, and only the newest 1000 are kept. I am not writing an escape-aware parser because the benchmark's entries carry none, and the point is a floor, not a copy of the calculator's logic.

Appending rows breaks the positional lookups: made.back() would now be the tape, not the outline. Shifting indices would be fragile, so I look widgets up by object name through a small lambda over made. With that, "outline" gets the cyan palette, "Text1" gets focus, and "Tape" is scrolled to the bottom so the newest entries show, as they would in the calculator.

Edge cases. A missing or unreadable file gives an empty list and the placeholder. A trailing newline leaves an empty last piece, and other malformed lines fail the three-field check and are dropped. The placeholder only paints when rowCount is zero, so a full list draws normally. Scaling still applies to the new rows through make, so the tape grows with the desktop font like everything else.

To check it, I would run the baseline with no tape file and with one holding many entries. The window should open at 494 by 196 times the scale and never smaller. The handle and list should sit right of the design. The list should show the last entries, scrolled to the end, or the placeholder text when empty. Focus should still land in Text1 and the outline should still be cyan. I also still need to confirm that the start-up benchmark feeds both programs the same tape file, so the numbers compare like with like.